Several source files in the address-book code have lines that run past the column limit or use hand-aligned spacing that the project's formatter would lay out differently. Bring the importer's long lines into line with the formatter so that a formatting check passes cleanly and future diffs stay quiet.

In ABImporter::importFiles, two result.failures.append calls build a brace initializer of path, position and a QStringLiteral message on a single line. Both lines run too long: the one for the empty card, and the one for the duplicate UID with its .arg(uid). The behaviour is correct. Only the layout disagrees with what the formatter produces. I am breaking the empty-card call after the opening parenthesis, where the UID call already breaks, and for the UID message I am also breaking after position so the QStringLiteral sits on its own line. The message texts, the carriesSomething test, the recordForUniqueId check and the continue statements all stay exactly as they are.

The same reflow probably applies across the related headers, the card mapper and the command-line tool, so the whole tree matches one formatter run. Editing each spot by hand would drift from the formatter again. No behaviour changes, so the existing tests should pass unchanged. A formatter dry-run check is the right thing to keep this from regressing.